Today CallStatistics counts calls under one lock that every thread shares. A thread that stalls inside its count, for example while its first count of a function allocates, makes every other counting thread wait. Counting should not slow callers or make them wait on each other. Totals, callCount and the file output must stay correct.

Right now countCall takes cs_, a CCriticalSection, and finds or inserts the name literal's address in table_, a std::map. The first call of a function inserts a node under that lock. So a thread that gets held up in that allocation holds up every other thread that wants to count, even for a different function. The fix I want is for each thread to count in rows of its own. The rows get added up only when they are read, through a totals() helper that callCount and appendToFile can both use. The obvious alternative is to keep one map and only narrow the locked section. That still leaves every counter queued on one lock, and the insert still has to happen under it.

Each thread has to find its own table for this object, through tableOfThisThread(). For that the object carries an id_, so a thread's list of tables can tell apart several CallStatistics objects, including one that reuses an old address. The rows live in a shared_ptr<CallStatisticsRows>, so a thread that ends after the object is destroyed finds nothing left to add its rows to. The file output has to stay sorted by name, as before. A test should arm a gated allocation in one thread and check that another thread's three counts still finish. After that the counts should be 1 and 3, and the file should read "DMR_GetVersion: 3\nDMR_Init: 1\n".